Searches should reuse their read-only connections between readers instead of opening a fresh one each time, but a reused connection must never answer from a file that no longer sits at the index's path, for example after another index object rewrites it or after replace_with moves a different file into place.

Today each IndexReader opens a read-only connection of its own and drops it when the reader dies. That throws away prepared statements and page cache on every search. I want idle connections to go back to a pool held by the index, kept for the next reader of the same file. The risk is that the path can come to name a different file while a pooled connection still holds the old one open. That happens when another index object rebuilds at the same path, or when replace_with, called on a copy of the index, moves another index's file into place. A pooled handle would then keep reading the unlinked old file. So before handing out an idle connection, I check the file's identity with stat, probably by device and inode. If it differs, I discard the connection rather than reuse it.

The pool and a reader-connection type need forward declarations in the header, and the reader's comment should describe the new lifetime. The test pins three things down. A reader returns the first commit. After a second make_index at the same path, the same index object sees new.png. After copy.replace_with(beside), the original index sees moved.png. Whether copies share one pool still needs a look, but the identity check should cover either case.